The view input tests stop building, or at least produce errors or warnings, where they compare fields of the mouse world point and the current view box directly inside the gtest comparison macros. The same pattern shows up in the view transform, background and path file tests. The expected values, tolerances and messages are right and should stay as they are. What is wanted is for these assertions to compile cleanly again and keep checking exactly the same things. A test suite that does not build hides every regression in the view code.

In the pointer-snapping test and the wheel-zoom test, the macros EXPECT_NEAR and ASSERT_NEAR are handed ui::MouseWorldPoint.x and .y, and the min and max corners of ui::CurrentViewBox, as they are. The gtest comparison macros take their operands by const reference. My best guess is that these records are packed, so a reference cannot bind to their fields, and the compiler refuses or complains. The same trouble probably hits the other record fields in the sibling tests, such as ViewWindow, LayoutMargins, box corners and path record fields. Other checks in these tests use plain globals: ui::ViewEndX, ui::ViewOriginX, core::MouseX and core::MouseY. Those compare fine and I leave them alone.

The smallest fix is to put a unary plus in front of each record field inside the macro. That makes a temporary copy of the value, which a reference can bind to. There are other ways. I could copy each field into a local first, but that makes every assertion longer, and there are many of them in a table-driven loop. I could change the record layout, but that is not mine to touch from a test, and the layout probably matters for file or memory formats.

For a float, unary plus keeps the type float, so the near-comparisons and their tolerances behave exactly as before. For a byte-sized field, such as a record kind, it promotes to int. That only makes the comparison with an int literal cleaner and makes gtest print a number instead of a character. The streamed context after <<, such as int(c.cursorMode), needs no change. The tests should still pin the same results: the snapped world point and pixel for each cursor mode, and a zoom that centres on the mouse at (50, 25) with a view box of ±100/3 by ±50/3 around it.